The input dispatcher is not connected to the settings application's notification channel by itself. Someone outside has to hand it a notifier and pass calibration and configuration messages on to it. Worse, when the settings application sends a whole new configuration, anything the user is holding, such as a key press, is later released using the new configuration's function rather than the one it was pressed with. That leaves stray key-downs. The dispatcher should listen and announce on the channel it is given at construction. Before a new configuration replaces the current one, it should release whatever is held using the old functions.

Today NVDataHandler is built from displays and a clock only. Its announcements go through a std::unique_ptr<NVDriverNotifier> that callers install with setNotification. handleConfigChanged, handleCalibrateStart and handleCalibrateEnd are plain methods that something else has to call. Nothing in the dispatcher finds out that a configuration from the settings application is about to overwrite g_gi.cfg. So a held key's release looks up the key in the new configuration and sends the wrong key-up.

I want the dispatcher to own a channel peer, NVNotificationDriverPeer, built from a NotificationCenter passed to the constructor. It also takes an optional workspace center, which I hand straight on to the peer. The dispatcher itself becomes the peer's protocol object: the three handlers turn into overrides, and a new willReplaceConfig hook calls resetState(). That releases what is held while the old configuration is still in place. handleQuitDriver stays as it is. I could keep the setNotification injection and let an outside adapter forward messages. But the replacement hook has to reach into the dispatcher's own state at exactly the right moment, so it is simpler for the dispatcher to be the peer's client and own it outright. With a null center there is simply no peer, notification() returns null, and sendEKey's existing null checks still cover that case.

Lifetime is the delicate part. The peer holds a pointer back to the dispatcher and may deliver into the sub-handlers. So I declare notification_ after the handler pointers: it is destroyed first, and it stops delivering before they go. The peer's notifyMMEkeyIndexChanged takes the context by reference and the screen as int32_t, so the call in sendEKey has to adapt. Other places that call setNotification or the old notifier probably need a look too.

The tests should stop faking a notifier. They should run a LocalNotificationCenter and log what is actually posted under the pen-data, mux-index and config-changed names. Calibration and config-changed tests then post on the center instead of calling the handlers directly. The key test to add is this: press a keyboard-key button mapped to 12, post a new configuration from the settings application that maps it to 13, and expect "kup12" at once. After that, g_gi.cfg should hold 13, and a later release should give "kup13".